The per-thread message owner, meaning the window that a message box should be parented to, is kept in thread-local storage inside a module that hosts load and unload at will. After a host unloads us, leak checkers running in that host's process crash while they walk the module's thread-local storage. We need to track the current owner without thread-local storage. Scopes must still nest correctly per thread, each thread must see only its own owner, and showing a message must still pick up the right window.

Today a thread_local pointer called owner holds the current window. MessageOwner saves the old value in previous_, sets the new one, and restores the old value in its destructor. messageOwner() and showMessage read owner directly. This works, but the thread_local relies on per-module TLS. When a host unloads us, that TLS data is apparently left behind in a state that leak checkers trip over. So the fix has to drop thread_local completely and not just tidy up around it.

My plan is a process-wide vector of (thread id, window) entries behind a function-local static mutex. I use function-local statics so that nothing depends on initialization order. The constructor appends an entry for the current thread. The destructor scans from the back, finds the newest entry for this thread, and erases it with the reverse-iterator-to-base conversion. messageOwner() scans from the back in the same way and returns nullptr if there is no match. showMessage now calls messageOwner() rather than reading the global. Taking a lock is fine here because, as the existing comment says, none of this runs on the audio thread. With that list-based design, previous_ is no longer needed. It still has to come out of the MessageOwner declaration in the header, and I need to check that nothing else reads it. Scopes nest in LIFO order per thread, so removing the newest entry for the calling thread is correct even while other threads interleave their own entries in the shared vector. The number of live scopes stays tiny, so a linear scan costs nothing that matters.

Tests should cover these cases. Nested scopes on one thread restore the outer window when the inner one ends. With no scope, the result is nullptr. Two threads holding scopes at the same time each see only their own window, including when their destructors run in an order different from their constructors across threads. A message shown inside a scope carries the right owner to the sink.